Saving a workbook can produce a file that other spreadsheet programs reject, even though our own reader opens it. For example, a part can carry two XML declarations, and nothing catches this before the file replaces the old one. A save should keep the file only when it reads back exactly as meant. Otherwise it should fail, say why, and leave the old file untouched. Bytes of a whole workbook made by another program also need to be saved the same way, with the same check.

Today saveAs writes to a temporary file in the target folder and renames it over the target once every write and the flush succeed. Nothing reads the result back. The XML parse flags keep a part's own declaration. When serialize() sees that declaration it suppresses ours, so the kept declaration, with whatever encoding it names, is written again. Our parser tolerates this, but other readers can refuse it. I am changing two things. Parsing will drop the declaration, and serialize() will always write exactly one UTF-8 declaration of its own. Then saveAs will reread the temporary file from disk before the rename. It checks that every part matches what was written, that each XML part we wrote is well-formed with one declaration at most, that sheet order holds, and that each written cell keeps its value. A failure removes the temporary file and gives a reason.

The check sits inside the save rather than in a separate validator, so every caller gets it. A static saveDataAs will route foreign bytes through the same path. That rules out writing them with a bare file write. The declaration scan has to skip a BOM and whitespace. The fuzz harness will save through saveAs and abort when the reason starts with the read-back prefix. Tests should pin that a part which had its own declaration comes out with exactly one, and that a failed check leaves an existing file unchanged. The engine tests' package reader moves into a shared helper.